When a module block in a triggers file is malformed (a count or argument that is no whole number, or fewer words than its counts say), building it from the decoded source quietly produces a shorter block. Instead, the build should refuse such a block and produce no bytes.

Today FileBuild::block walks the block's words by reading each operation's argument count with TxtWords::Number and dereferencing the result directly. It rejects only a negative count. A count that fails to parse, a missing count word at the end, or a count larger than the remaining words is never checked. The same goes for arguments that are not whole numbers. The conversion stops at such a block, so the source only shows its start. Building from that source would then drop the rest and emit a shortened block, or read past the end.

I'll fold every such case into one "whole" check. The count must exist and parse. It must be non-negative and fit within ow.size() - k - 2. Every argument must pass IsArgumentWord. If the check fails, I raise a single error and return. A separate message per cause isn't worth it, because the fix for the user is the same. The test should run a triggers line with an argument that is no whole number, a hex argument, and a negative count. It should check that each one gives an error and empty bytes.